The open and save file dialogs start in whatever folder Qt picks, often the program's own folder or its configuration folder, rather than where the user keeps their files. They also forget the last folder used. Each dialog should open where the user last picked a file, and never among the program's own files.

Today the Ask helper builds a QFileDialog and sets the file mode, name filters and optional default suffix. It may select initialName, then returns the first selected file. It never sets a directory, so the start folder depends on Qt and on the current directory, and the window code chdirs into the program folder. It also forgets the user's choice. A sibling AskFileName helper has the same gap, so I want one shared place, a small FileDialogFolder, that both call. It needs a start folder before exec and a way to remember the chosen path after. It is seeded at start-up through MainView::Start with the program and conf folders it must avoid.

I set the directory before selectFile, so an initialName that carries its own folder still wins. Only a real choice is remembered: a rejected dialog or an empty selection returns early and changes nothing. Tests should check that a file dialog opens in the remembered folder, not the program or conf folder, and that a cancelled dialog leaves the remembered folder as it was.